When the indexing service is stopped while a PDF is being read, the stop has to wait until the reader finishes or hits its time limit. A document that makes the reader hang therefore holds up the stop for the whole limit. The stop should end the reading at once and prevent any further PDF reading. A document cut short this way is not at fault. It should not be recorded as unreadable and should not be catalogued with partial or empty text. It is left for the next start's walk to read again.

Right now CTool_QuickPDFLib has no way to interrupt the library from outside. DAOpenFile either gets a document or turns the library's last error into a record naming the path. DAExtractText loops over pages and stops with a RecordReaderStopped record when ReaderStopped(code) holds. The library now exports DPLCancelReading, which works from any thread and skips the instance lock, and a new error, PDFLIB_READER_CANCELLED. After a cancel, the call in progress and every later call on the instance fail with it. So the wrapper needs to resolve that entry point next to the others and count it in the `complete` check. It also needs a CancelReading method that sets the atomic m_Cancelled and forwards to the library.

The cancel code must not be treated as a reader failure. In DAOpenFile I check for PDFLIB_READER_CANCELLED before the error record is built, call EndSequence, and return 0. In the page loop I check it before ReaderStopped and simply break. That way the document gets no error record and no "reader stopped at page" entry. Setting m_Cancelled first, rather than only asking the library, lets the indexer's IsCancelled check refuse new files even before they reach the library. CancelReading touches m_Library only when m_Ready is true, so a tool whose library failed to load does nothing beyond setting the flag. The library is released only with the tool, after reading threads end, so calling into it from the stopping thread is fine.

Callers also have to change. ReadPdfText returns FALSE when cancelled, and IndexDocument then catalogues nothing. CIndexingController::Stop cancels before stopping the watchers. A test should hang the reader through its fault switch, cancel from another thread, and pin three things: the open fails fast with PDFLIB_READER_CANCELLED, a later good file also fails with that code, and no reader process is left.